A metric tile that compares periods loses its change line when there is nothing to compare against, such as the first period with none before it. The tile then gets shorter and everything below it jumps. A comparing tile should stand equally tall in every period.

Today the height function in layoutMetricTile sizes the area under the value from deltaHeight. That is the delta font's line height only when layout.deltaText is non-empty, and zero otherwise. It then adds the note's wrapped height, plus kSubRowSpacing when both are present. A tile whose spec.delta is set but which has no text to show, because there is no previous period, measures as if it had no change line at all. Its row shrinks, and what sits below moves as the user steps through periods.

I want the reserved room keyed on whether the tile compares, meaning spec.delta is present, rather than on whether text came out. I'll add a deltaRoom value, equal to the delta font height when spec.delta is set and zero otherwise, and use it both for the "below" sum and for the spacing condition. I keep deltaHeight as it is, since it probably still governs where the text is drawn. When the line is blank, that slot simply stays empty under the note. I'll also note on the spec's delta field that its presence keeps the room.

A test should check three things: a tile with delta set and empty delta text has the same height as one with text; a tile without delta is unchanged; and the spacing between note and delta applies in both delta cases.